Refresh only re-lays out the grid. It does not reread the shown folder. If the subfolder checkbox changed state without the grid following it, for example while the grid was busy, the refreshed view still uses the old subfolder setting. Refresh should reread the current folder using the box's current state.

Right now the pmiRefresh action only calls LayoutGrid inside Guard. That rearranges what the grid already holds and never reloads from disk. The grid's includeSubfolders can drift from cbSubFolders->isChecked(). That happens when the box flips while the grid is busy, or when its signals are blocked, so the reload is skipped. After that, Refresh is the natural way for the user to resync, and today it does nothing about it.

I'll have Refresh call Grid->setCurrentFolder(FCurrentFolder, cbSubFolders->isChecked()) before LayoutGrid. I'll skip that call when Grid->isBusy() so a load already running is not interrupted, and when FCurrentFolder is empty, because there is nothing shown to reload. Then it lays out as before. The test should set the grid externally busy, toggle the box with signals blocked, clear the busy state, trigger pmiRefresh, and then expect includeSubfolders to match the box. The test should also check that a plain toggle(), as from the keyboard, is followed. That part probably depends on the checkbox being wired to its toggled signal, which still needs a look.